The main window's tests currently run against the real program-wide state: recent projects, the photosensitivity setting, the chosen screen and the language all live in shared global storage. Tests have to patch and restore that state by hand, and a forgotten reset leaks into the next test. Each test should get its own isolated program state that it builds and inspects, so tests stay independent of one another and of a user's real settings.

At present TMainForm is built from its argument list alone, so it reaches program-wide state by itself. The tests can only steer it through globals. The screen test calls SetPhotosensitivityWarningWanted and has to undo that in TearDown. The recent-projects tests call RememberRecentProject and RecentProjects from RecentProjects.h. The help test calls ApplyLanguage. The form now takes its services as a second constructor argument, so every test that makes one has to pass them. I give each test a TestProgram and pass program.Services(messages) in, or program.Services() where no messages are recorded. The settings and the language are then reached through program.Settings() and program.language, and the TearDown that restored the warning flag can go.

In this signal-end test the form is built twice: once on the project and once after the signal, to check that the unsaved session is offered again. Both forms have to share the same program. Otherwise the recovery offer from the first run could not reach the second, unless the recovery copy lives outside the program's state, which I still need to check. In fixtures the members are destroyed in reverse order, so program and messages must be declared before form, which depends on them. MainWindowTest needs its members reordered to match. The test should still show the "Да" dialog being answered and SessionName coming back as "changed".